The preview window's status line is too short for some panels. On a plain panel its text fits on one line, but on grey-level or tri-colour e-paper panels it says more about levels, planes and masks, and that text gets cut off. The whole status should show, and plain panels should look unchanged.

In relayout, the status line's height is `scale_.toPixels(kStatusTwips)` whenever `shown_` holds a value, and 0 otherwise. It is one line, with no word wrap. A grey-level or multi-plane panel needs more words to describe, so one line clips them.

I'll size the line by what the panel needs. A plain panel gets one line. A non-plain panel with `panel.mask == MaskForm::None` gets two. One with a mask gets three. When nothing is shown it gets zero, so the label's height stays 0 as it is now. Wrapping turns on only when there is more than one line, so a long plain status never breaks across lines it has no room for. For the same reason the alignment changes: top-left when wrapped, so the text fills from the top, and vertically centred for a single line, as before. I'm not measuring the text's height. A fixed count per panel kind keeps the layout steady and easy to predict. Whatever sits below the label, and the window's total height, probably depends on `status` and needs a look. A test should check that the label is 1, 2 and 3 lines tall for these three panel kinds and that wrapping is on only for more than one line.